The symbol-geometry header still uses the old T-prefixed point type in its declarations, while the rest of the painting code is moving to plain, descriptive type names. The header's public interface should use the renamed point type so that callers and implementation agree and the naming stays consistent.

This header declares OrientSymbolPoint, the PortLead struct with its from and to points, and LabelPositions with its array of three points, plus LabelLinePositions. All of them use TPoint. The surrounding code is being renamed the same way: Tcomp becomes SymbolDefinition, TSegment becomes SymbolSegment, TenvironmentProps becomes Environment, and TPoint becomes Point. Once the implementation and the drawing and preview files use Point, these declarations must match or the signatures will disagree. So I only change the type name. Layout, behaviour and parameter names stay as they are, and the array stays size three with count reporting how many entries are used.

I am not adding a typedef alias for the old name. That would leave two names for one type and undercut the rename. Any other file that still spells TPoint probably needs a look. The existing geometry tests just need to compile against Point and keep producing the same coordinates. No new behaviour needs to be pinned down.